Several safety paths have no wording to report with yet. An interrupted restore or form activation is not finished when the mandate is next opened. A dry run never says that the mandate's tables are damaged. mwst-batch reads a password file that group or others may read or overwrite. Files in a mandate that are symlinks pointing outside it, or are not regular files, cannot be named as the reason. These cases need clear, specific log and error messages, and the existing numbering of the string resources must stay tidy.

This header holds the string ids as an anonymous int enum, grouped in numbered blocks. The 21500 block covers backup and restore: 21500–21503 for the backup and restore log lines, then 21510–21517 for backup failures. That leaves 21504–21509 free and room after 21517. The 21600 block serves mwst-batch and the window, and 21614 is free after IDS_SEARCH_PROGRESS. I put each new id in the gap of the block it belongs to, not at the end of the enum, so restore messages sit beside restore messages and the batch password check sits beside the other batch strings.

The callers elsewhere need these ids. MandateSession::Open now finishes an interrupted activation and logs IDS_LOG_ACTIVATION_RESUMED with the directory. The restore logic moves into a shared RestoreMandate/ResumeMandateRestore, which probably reports IDS_LOG_RESTORED_PARTS and IDS_LOG_RESTORE_RESUMED. MandateRun::DryRunIntact wraps IDS_MANDATE_DAMAGED inside IDS_LOG_FORM_REASON. BatchRunner::ReadPasswordFile refuses a file whose mode has group or other bits set and prints IDS_BATCH_PASSWORD_FILE_MODE. IDS_UNSAFE_FILE with its two reason ids, and IDS_BACKUP_BOOKED_KEYS, are probably used by the backup and restore checks, which I still need to look at. Each enumerator gets a comment giving its arguments in order, because Format fills them by position. IDS_REASON_NOT_REGULAR takes none.

Every new id also needs an entry in the string table, in every language the product ships, with placeholders that match these comments. I still need to check where that table lives. A test should confirm that each new id loads a non-empty string. It should also confirm that the placeholder count agrees with the documented arguments, for example two for IDS_MANDATE_DAMAGED and one for IDS_BATCH_PASSWORD_FILE_MODE. No new id should collide with an existing one.